The emulated adapter source, and several other files in the tree, do not match the project's formatting style. Some lines run past the column limit, for example the cyclic slot assignment in handleCommand, the lost-frame clamp in dataRead and the bus loading computation in carry. Others are wrapped in ways the formatter would not produce. Every later edit therefore picks up unrelated whitespace noise, and any formatting check fails. I want these files brought to exactly what the formatter produces, with no change at all in behaviour or in the bytes the emulator emits.

Today the emulated adapter file mixes hand-wrapped code with a few lines that go well past the column limit. In handleCommand the store into m_cyclic from unpackItem sits on one long line. In dataRead the clamp of m_lostSinceRead to 255 does too, and so does the loading percentage in carry, which uses m_busyInWindowUs and kLoadingWindowUs. Elsewhere the wrapping is manual and inconsistent. The extended-identifier ternary in unpackItem breaks in the middle of the shift-or chain. The USB device, configuration and interface descriptor initialisers in descriptor() are packed by hand. None of this is a functional bug, but it means the file does not survive a pass of the formatter unchanged.

The cause is simply that this code was written or edited without running the formatter, or with settings that differ from what the project now uses. The same drift shows up in the other files I'm touching. The toNtStatus switch puts case labels and returns on one line. There are one-line function bodies such as RunVexa, StopVexa and slotMask, and argument lists are wrapped short of the limit in the virtual USB bus and the demo network. So the right fix is to run the formatter over all of them, not to patch this one file by hand.

I'm accepting the formatter's output as-is rather than protecting regions with format-off comments or hand-tuning them. One result is that the USB_CONFIGURATION_DESCRIPTOR initialiser in descriptor() ends up with one field per line, which is arguably less readable than a compact table. The device descriptor instead gets column-aligned packing. Keeping the file reproducible from the formatter matters more to me than the look of one initialiser. Exceptions carved out by hand tend to rot and reopen the same noise problem.

The one thing I must check closely is that only whitespace moves. In unpackItem the extended branch relies on the precedence of shift over bitwise-or over the conditional. Re-breaking the lines must not add or drop any parentheses, and the mask 0x1F on item[1] for extended IDs and 0x07 for standard IDs must stay as they are. The aggregate initialisers for the descriptors depend on field order. For the device descriptor that order runs 18, the type, 0x0110, 0xFF, 0, 0, 64, 0x5A4B, 0x4021, m_options.firmwareVersion, then 0, 0, 0, 1. For the configuration descriptor, the total length is computed from the endpoint count, which is 3 when dataEndpoint is set and 2 otherwise. Reflowing must preserve every value in place. The std::min bounds in dataRead and carry, 255 and 100, and the rounding term of half the window, stay exactly as written.

Nothing else needs to change alongside this. There is no new interface, no renamed symbol and no build change. Reviewers should be able to confirm the change is whitespace-only, probably by diffing with whitespace ignored. I'd still glance at any style configuration in the repository to make sure I'm formatting with the project's own settings and not my local defaults.

For testing, the existing emulator and driver tests should pass untouched. That covers descriptor byte layouts, cyclic packet decoding, lost-frame reporting and loading values. A formatter check run over these files should report no differences. If there is a test that compares the descriptor bytes or the unpacked frame identifiers against fixed values, that is the one that really pins down that the reflow changed nothing.